The till benchmark's summary ratios (PostgreSQL 1 till vs SQLite 1 till, and 2 and 3 tills vs 1 till) are unreliable. The disk's pace drifts from round to round with whatever else the machine is writing. So when the numerator's median comes from one round and the denominator's from another, a slow round on one side can push a ratio across its target by itself. Each ratio should compare configurations within the same round, the summary should show every round's value next to the median, and the default number of rounds should be three so the median means something.

Today main collects the runs for each of the four configurations, then fills a local array `total[k]` with the median of each configuration's totals across rounds. It prints the three ratios as quotients of those medians: `total[1] / total[0]`, `total[2] / total[1]` and `total[3] / total[1]`. The default for rounds is 2, both in the argument parsing and in the header comment.

The trouble is that a median of totals taken per configuration mixes rounds. If round one ran on a quiet disk and round two on a busy one, the PostgreSQL median may come from one round and the SQLite median from the other. The ratio then reflects disk drift, not the relative speed of the two setups. The tills of one round run close together in time, so a quotient taken inside a round cancels most of that drift. With only two rounds the "median" is just the mean of two values, which gives little protection against one bad round. That is why I raise the default to 3, in the code and in the usage comment at the top.

So I compute each ratio per round as `runs[k][r].total / runs[base][r].total`, take the median of those, and print the per-round values alongside it, formatted to two decimals and joined with commas. That way a reader can see whether the rounds agree or one is an outlier. A small lambda taking `k` and `base` and returning the median plus the text keeps the three ratio lines uniform. I return a pair and unpack it with structured bindings. The `total[]` array is then no longer needed, so the per-configuration median lines just print `median(t)` inline. Those lines stay as they are otherwise: together, per till and retries.

I considered keeping the median-of-totals ratio and adding the per-round figures only as extra output. But the headline number is the one people compare against the targets, and it should be the drift-resistant one. Using a mean of per-round ratios would also be an option, but it would be pulled by the same outlier rounds the median is meant to shrug off.

There are a few edge cases. The lambda indexes `runs[k][r]` for r up to `rounds`, which assumes every configuration holds exactly `rounds` entries. That is probably how the collection loop fills them, but I should check it does not skip a round on failure. A zero total in a base round would give an infinite or NaN ratio. That only happens if a till posted nothing, and printing inf there is an honest signal, though NaN would disturb the median's sort, so I should check whether a failed round can reach this point. `rounds` is already guarded to be positive, so the median never sees an empty vector. I also need to update the header comment to explain that ratios are taken within a round, and to make sure QStringList and std::pair are available via existing includes.

To test this, I would feed fixed run totals in which the per-configuration medians come from different rounds. The printed ratio should then equal the median of the per-round quotients, not the quotient of the medians, and the rounds text should list each quotient in round order. I would also run the program with no arguments and confirm three rounds by default.